Startup is slowed because hashing a handful of short strings, such as record names, file names and scopes, with SHA-256 forces OpenSSL to load its providers and configuration. Short inputs should hash without that cost. Large inputs should keep OpenSSL's speed, and every input must give the same digest as before.

Today Crypto::sha256 always builds a Sha256 object, feeds it the data and returns finish(). That object is backed by OpenSSL, so even the first tiny hash during startup pays for initialising OpenSSL's providers and configuration. I plan to send inputs of 4096 bytes or fewer through QCryptographicHash::hash with Sha256 and keep the OpenSSL path for anything longer, where it is faster. I'm not switching everything to Qt, because large data benefits from OpenSSL. I'm also not making the incremental Sha256 class lazy, because callers that stream data probably want OpenSSL anyway.

Splitting by size means two implementations have to agree, so the test must cover both sides of the boundary. I'll test empty input, exactly 4096 bytes, 4097 bytes and 1 MiB. For each, sha256 must equal what the incremental Sha256 produces on the same data. I'll fill the bytes with a non-trivial pattern so a mismatch can't hide behind zeros. I'll also pin the known digest of the empty input, so the short path is checked against a fixed value and not only against the other implementation.